Several test files and a benchmark each carry their own copy of small helpers that read a whole file into a string or write bytes to one. The copies differ slightly, and a failed write goes unnoticed. Tests should share one way to do this and be able to see when a write fails.

This test file defines its own readAll, which reads the file through std::ifstream with istreambuf_iterator, and its own writeFile, which streams bytes into a binary std::ofstream and returns void. Both encode the QString path with QFile::encodeName. Other test files repeat the same code with small differences. Some take a std::string path. One builds the path through a localPath helper. A shared harness reads through QFile instead. When a write fails here, nothing reports it, so a test can go on with a fixture file that was never set up.

I am moving these helpers into a shared testsupport header and importing them with using-declarations. That keeps isWorkbook and the other callers unchanged, and fstream and iterator are no longer needed here. Elsewhere, writeFile's result gets checked with ASSERT_TRUE, so it probably needs to return whether the write succeeded. It also has to accept both QString and std::string paths. readAll should still return an empty string when the file cannot be read, because callers such as the harness's readFile depend on that.